The rounds map builds very large lists that come from the ordinary heap. When a search ends, the process can keep holding that memory. The map's memory should go back to the system as soon as its lists are freed, as the table's already does, so memory use falls after each search.

The map's lists in Rounds (keys, slots, kept, rounds, the Graph lists and the temporaries in Map and Settle) are plain std::vector with the default allocator. Clear swaps them with empty vectors, but freed heap blocks need not return to the system. The table's memory goes through SolverMemory, which already uses mmap, so the natural fit is an allocator for the vectors that maps and unmaps anonymous private pages. I prefer that to hand-managed buffers because the vectors, assign and swap keep working unchanged. MapMemory has to throw std::bad_alloc on MAP_FAILED: an allocator that returns null would break vector's contract. UnmapMemory gets the byte count, the element count times the element size, from deallocate, so the length passed to munmap matches the length that was mapped.

There are two edge cases. Each allocation rounds up to whole pages, which matters little for lists this large. A zero-length mmap fails, so this relies on vector probably skipping allocate when n is zero; I should check that. Tests should show the map's results are unchanged, that the lists are released after Clear, and that an allocation failure throws rather than returning null.